Several data-setup steps (offspring lists, run history, category items and entity upserts) each keep their own set of ids that name no file, then cast its size and build the skipped-ids status note by hand. They use different key types: string views in the offspring step, owned strings elsewhere. The rule should be one shared rule, not repeated in each step: every distinct id that cannot name a file counts once per step, however often it appears, and the status note stays empty when nothing was skipped.

Right now the offspring step builds a std::unordered_set of string_views, and FileNumbers puts unsafe numbers into it. The parent loop does the same when FileNameOfId fails. At the end the step turns unsafe.size() into std::int64_t and passes that to SkippedIdsNote. The views point into the RecordMap `raw`, which lives until the function returns, so this step works. The other steps repeat the same pattern with std::unordered_set<std::string>. UpsertEntityFiles only keeps the count in result.skippedIds. The rule "count each distinct skipped id once" lives in six places.

I'll put a small type beside SkippedIdsNote in the common header. It has Add, Count and Note, and it stores owned strings. I choose owned strings over views because some callers add ids that are loop locals. The upsert even moves its id into the set today, so a view-based helper would dangle there. Copying a few skipped numbers costs little. The header then needs <unordered_set>, and this file and the run-history and category files can drop their own include. FileNumbers takes the new type by reference. The dam and sire steps still share one instance, so a bad number seen in both lists, or on several horses, still counts once. In the upsert, Add(id) copies instead of moving, which is fine because id is not used again in that branch.

Tests should check three things. Adding the same id several times gives a count of one. Distinct ids add up. Note() is empty when nothing was added. For the offspring step, one unsafe number should count once even when it shows up both in the parent list and on an offspring record.